If the history file's storage stops answering, for example a network folder that is gone or a pipe placed where the journal goes, opening statistics after a practice drill can hang the window forever while it waits for the write. The window should wait only a bounded time, then go on. The run should still end normally, and any lines still being written should appear later instead.

Today the OnPractise handler in ShowStatistics runs the drill and then calls History->Flush() with no limit, so that the drill's last lines reach the file before form.Refresh(). If the writing thread is stuck in a file system that no longer answers, that flush never returns and the statistics form freezes. I want to pass a bounded wait, THistory::ReadWait, instead. Lines that take longer simply show at the next refresh, which is an acceptable price. I prefer this to dropping the flush, because in the normal case the drill's lines should appear at once.

Flush now probably reports whether it finished in time. Here I ignore that result, since a late write is harmless for display. A stuck writer also affects the earlier History->Store() call. That case is reported by the general error report ("still being written"), not here, and the comment should say so. The tests elsewhere pin down that a stuck writer makes Flush return false, that Store raises the error, and that the run still ends.